Every singleton holder declared with platform::Immortal has a trailing "never destroyed: see Immortal.h" comment. It sends readers to another file for the reason, and it makes the lines long. Write the reason in place instead. Also put the Immortal.h include in alphabetical order, as these files have drifted from it. Behaviour must not change.

In this file, the logger instance holder and the operation-queue holder are each a constinit platform::Immortal wrapping a shared_ptr. A constinit reference to its contents sits beside each one. The trailing comment on each only points to Immortal.h. It never says why the object is leaked. The reason is that other threads may still touch the instance or the queue while the process exits. If the holder ran its destructor then, those threads would use a freed object. I'll put that sentence on its own line above each holder. A header-level explanation alone is not enough, because people reading the singleton rarely open Immortal.h.

The same pattern repeats in many singletons, including PushLogic, DataStore, Analytics and RequestMgr. I'll use the identical wording everywhere so the convention stays consistent. In several files, Immortal.h was appended out of alphabetical order, so I'll sort it among the other platform/foundation includes. I'll add a blank line where a project include directly follows the own header or a system header. No declarations change, so no new test is needed. An ordinary build confirms that the constinit initialisation still compiles.